The server-info, disk-usage and IP-list commands, and similar list-owning commands in the analytics and LPR headers, build their owned lists inside the class definitions in the headers. Every file that includes those headers therefore compiles that construction. Construction should happen once, in the implementation files. Every newly made command must still hold a non-null, empty list, and wire behaviour must not change.

Today each of these commands creates its owned list through a default member initializer: `SlaveConnections`, `Usage`, `IPs`, and the analytics and LPR counterparts such as `List`, `StatusList`, `Cameras` and `LicensePlates`. Because that `std::make_unique` sits in the header, every includer must see the full list type and compiles the allocation. I want the header to declare only the pointer member plus a default constructor. Each implementation file then defines that constructor next to its `SENTROVA_COMM_COMMAND_FIELDS` line and initializes the pointer with the same `make_unique` call. This probably lets those headers rely less on the full list definitions. Whether a forward declaration would be enough also depends on where the destructor ends up, so that needs a look before trimming any includes.

The behaviour has to stay identical. A default-constructed command, including one made through whatever factory the command macros set up, must own a non-null, empty list. The other members, such as `Info` in the server-info command, stay as they are. Every class that gains a declared constructor needs a matching definition in its own implementation file, or linking fails. That covers the analytics and LPR commands as well as the three here. The LPR plate-data response has two lists, `Lists` and `SurroundingCameras`, and its constructor must initialize both. A test should check that a fresh instance of each of these commands has its list pointers set and empty, and that `SaveParams` followed by `LoadParams` round-trips as it did before.